When the mode clears a panel's highlight after a command is chosen (as the battle does), the next dispatch lights the item under the pointer again. A Ctrl fast-forward click then chooses the same command a second time. A panel that stays open should keep the highlight its mode left it with. A panel that has just opened should still light the item under the pointer at once.

Right now AfterDispatch calls HoverActivePanel after every dispatch whenever m_pointerKnown is set. That re-lights whatever item sits under the pointer. The behaviour is meant for a panel that has just opened, but it also undoes a highlight the mode cleared on purpose. So Ctrl's scripted clicks find item 2 lit again and choose it twice. I want to re-hover only when the active panel differs from the one the pointer last lit. I'll record that panel in a new member, m_litPanel, set inside HoverActivePanel. Then pointer moves keep it current, and a panel change, including a change to or from null, still triggers the immediate hover.

HoverActivePanel now returns early while m_windowsHidden is set, without recording anything. A panel that opens while the windows are hidden therefore still counts as unlit and gets hovered once they are shown. I'm setting m_litPanel even when m_activePanel is null, so that returning to a real panel counts as a change. The header needs the new field.

A test should do the following:
- Click item 2.
- Clear the highlight in the handler and check that a tick leaves it at 0.
- Press Ctrl and check that the handler sees 0 rather than 2 on the fast-forward click.